Parallel folder scanning is slowed down by the shared lock. Each worker hashes every file path while it holds the table lock, so workers end up waiting on each other. Hashing should happen before the lock is taken, so that the lock only covers the actual table look-ups and insertions. Behaviour must otherwise stay the same.

At present PathIndexMap::insert hashes the path itself and then calls findHashed. PathIndexMap::find also computes the hash internally. That means any caller who already knows the hash still pays for hashing again, and the scan workers do this while holding job->lock. The cost grows with the number of files. My plan is to give insert an extra parameter for a precomputed hash. The existing two-argument insert and find become inline wrappers in the header that call hash(path), so current callers don't change. The out-of-line find definition goes away because the header now provides it. I'm passing the hash in rather than caching it inside the map, because the caller already has it before taking the lock, and the map shouldn't need any knowledge of the locking.

The other side of this is the new pathHash overloads on TextIndexInternal::addFile and findFile, plus the walker computing the hash once per gathered path. The contract stays the same: the given hash has to equal hash(path), or look-ups will silently miss. Tests should check that insert and find give the same results through the hashed and unhashed paths. That includes rejecting a duplicate when the hash was computed ahead of time, and find returning -1 for a path that isn't in the map.